The object inspector can rename and hide property rows through descriptors, but it cannot show a property's hint. Users want a hint box to appear when the pointer rests on a property's name. Text typed into that box should become the property's hint, unless the box is closed with its hide key. That way descriptions can be read and written right where the properties are listed.

Today the inspector model keeps a const pointer to a TkvPropDescriptors, which is an overridable lookup with a Find that fills in a TkvPropDescriptor by value. When the model gets a null pointer it falls back to a static empty instance. That design gives no way to write anything back. The hint feature needs to reach a live, editable record, so the model should hold a non-const TkvPropsDescrs that defaults to nullptr, and the lookup should hand back a TkvPropDescrRec pointer. I am moving the lookup into one DescriptorOf(propName) method. It returns nullptr when no descriptors are set or no objects are inspected, and otherwise searches by the first object's class name only, so descendants do not inherit. Both the item refresh and the hover hint call it.

This also moves the inspector code from DisplayName to AlterName. The test now builds a real TkvPropsDescrs through AddClass, AddProp and Record instead of subclassing. It should still check that Text is hidden and Font is shown as "Lettering".